The test that checks each switch, contact and push button terminal meets its wire lists every position by hand, for each demo. When a demo's layout moves or gains a part, the test either checks the wrong pixels or quietly skips the new part. I want the checks to follow the scenes' own layout data. Every contact drawn on a demo's surface and every placed switch, contact or button box in every demo should be checked, without anyone keeping a second list of coordinates in step. A placed part the test cannot check should make it fail loudly.

Right now terminalsMeetWires_data builds its rows from literal coordinates. The coil switches of the unipolar scene sit at five hand-typed points. The bipolar columns each have an upper and a lower point. The translator has two switch points and a push button point, the oscillator a run switch point, and the indexer a start button point. Each comes with a region and terminal rects. The scenes are built once at file scope into constants such as Unipolar, Bipolar, TranslatorScene, OscillatorScene and IndexerScene, and each row refers to one of them.

The trouble is duplication. The scene definitions already say where each picture goes: surface draws carry a picture and x, y, and box set-ups carry a picture and an optional place. The test repeats those numbers. If a demo changes, the test goes stale. It may check coordinates where nothing is drawn now, or never look at a new box. Nothing ties the two together, so no failure would point at the drift.

I'll loop over the five demos, SwitchesU, SwitchesB, Translator, Oscillator and Indexer. For each I take stepcore::scene(demo) and compute circuitsOf(demo) inside the loop, so the file-scope scene constants go away. For every surface draw whose picture is PicContactOpen, I add rows for SW_SP_Open and SW_SP_Closed that check the top and bottom stub ends over the whole 25×32 region. A contact drawn on the surface shows whole, the way the old "upper" rows did. For every box with a place, the picture shows from (1,1) of that place, so the point checked is place plus (1,1). PicSwitchOff boxes get the Switch_On and Switch_Off rows with SwitchTopLeft, SwitchTopRight and SwitchBottom in the 26×28 box. PicContactOpen boxes get the top row and the lowestShown row, because a box cuts off the lower stub. PicPbOpen boxes get PB_OPEN and PB_CLOSED with ButtonTop and ButtonBottom in the taller button box. I'm hoisting the buttonBox rect up next to box so every case can see it.

I could also keep a table and check it against the scene data. That still leaves two sources to maintain. Walking the scene data directly is simpler, and it covers any demo part the old table missed.

There are edge cases. Boxes with no place are skipped, since they have no fixed spot to sample. Any placed box whose picture isn't one of the three handled kinds hits a default branch that calls QFAIL with the scene name and picture. That way a new kind of part can't pass unchecked, and its terminals have to be specified first. Row names now carry the scene name and coordinates instead of words like "column 4" or "run switch". They are less descriptive, but they stay unique because each comes from a distinct point. The old checks were at fixed points, so I should make sure the scene data really puts the parts where the old literals were. Otherwise these rows would check different pixels than before. That needs a look against the scene definitions.

The test should pin down that every placed box of a known kind and every surface contact in each of the five demos has both states checked at its terminal ends. It should also confirm that the row set is a superset of what the hand list covered. An unknown placed picture should fail the data function rather than slip through.